The window asks for files through a Win32-style common dialog object. It carries filter strings, flag bits, a buffer size, and a NUL-separated result that has to be parsed by hand. The stamp picker and the add-files action should get plain lists of chosen paths from the platform's file dialog service.

Today both loadStamp and addfiles drive the shared com_ object. They set Filter, clear FileName, set Flags and call ShowOpen. addfiles also sets MaxFileSize to kDialogBufferSize. After a multi-select it checks FileTitle to tell one pick from several. Otherwise it splits FileName on '\0' into a folder plus names and joins them with "/". The parsing is fragile and ties the window to an OFN-shaped API. I'll add one helper, chooseFiles(filter, several). It builds a platform::FileDialogRequest and returns whatever services().fileDialogs->Choose gives back, which is empty on cancel.

loadStamp then takes chosen.front() and still guards against an empty string. addfiles returns on an empty list. A single path goes to OneChosenFile and several go to SeveralChosenFiles with the panel. com_, the common_dialog include and kDialogBufferSize all go. Tests should cover cancel doing nothing, one versus many paths picking the right AddSource, and the stamp path being stored.